Extracting a box's luminance from a frame is slower than it should be. For every cell, it reads the green byte of a 24-bit pixel, stores it as a float in the column-major box buffer, and adds it to the sum and maximum, one pixel at a time. On x86-64 processors that have wider instructions, this copy should run several pixels at a time. The cells, count, maximum and mean must stay exactly as they are today, and machines without those instructions, or other compilers, must keep working as before.

Today `ExtractBoxLuminance` works out the part of the box that falls inside the frame, from `xs` to `xe` and from `ys` to `ye`. It then calls `CopyGreenCells`, which walks that range pixel by pixel and takes byte 1 of each three-byte pixel. It writes that byte as a float into `w.boxLuminance[column][row]` and adds it to an `int64_t` sum and an `int` maximum. The count is then derived from the range, and the mean from the sum and the count. The loop reads memory at a stride of three bytes and writes across columns of the buffer. Both of those probably keep the compiler from vectorising it on its own, so it stays scalar on a hot path.

My plan is a second copy routine with the same arguments, built with `__attribute__((target("avx2")))` so the rest of the file needs no special flags. The caller picks it at run time with `__builtin_cpu_supports`, and the result is cached in a function-local static. Everything sits behind `__GNUC__` and `__x86_64__`, together with the `immintrin.h` include, so other compilers and architectures still call `CopyGreenCells` exactly as now. Building the whole file with `-mavx2` would be simpler, but it would stop the program from running on older processors. Hand-unrolling the scalar loop would not fix the stride-3 gather or the transposed stores.

The routine handles blocks of 16 × 16 cells. Sixteen pixels in a row are 48 contiguous bytes, which is exactly three unaligned 16-byte loads, so nothing is read past that row's 16 pixels. Three `_mm_shuffle_epi8` masks pull the greens (offsets 1, 4, 7, …) into one register. `_mm_sad_epu8` against zero folds them into two 64-bit partial sums, and `_mm_max_epu8` tracks the maximum. The 16 bytes are widened in quarters to four float vectors. Four rows at a time, a `_MM_TRANSPOSE4_PS` turns row vectors into column vectors, which are stored into four columns at offset `yb + rg`.

Exactness is the point I have to be sure of. Every value is a whole number from 0 to 255, so the floats are exact. The sum is an integer sum and comes out the same in any order, and the maximum does not depend on order. The partial sums and the 16 lane maxima are folded into the caller's `sum` and `max` at the end. Both accumulators start at zero, which matches the caller's starting values.

Edges: `xFull` and `yFull` round the span down to multiples of 16. The cells outside the blocks go to the scalar routine in two pieces with no overlap. First come the last columns over the block rows, only when `xFull < xe` and `ys < yFull`. Then come the last rows across the full width, when `yFull < ye`. A range smaller than 16 in either direction therefore goes entirely to the scalar path. Zeroing the cells outside the frame is probably done elsewhere in `ExtractBoxLuminance`, and the new routine leaves that alone. I still need to confirm that the box buffer's columns are long enough for the four-float stores at `yb + rg`. They stay within `yFull`, so that should hold.

A test should use colour noise, so that reading red or blue instead of green shows up, in a frame whose sides are not multiples of 16. Boxes of a couple of sizes should sit inside, across each border and wholly outside. For each box, the test should check every cell against the green byte or zero, and check count, maximum and mean exactly against a direct computation. This catches wrong shuffle masks, wrong transposes, and remainder strips that are missed or copied twice.